When older fees masters are migrated, some category lists were stored as JSON texts of quoted strings or whole reals, such as ["1","2"] or [1.0, 2.0]. Today the migration keeps those pieces as written, so they produce keys like "\"1\"" or "1.0" that match no category and cannot be read afterwards. These pieces should name the plain category id. Any piece that is not such a number should still carry over unchanged.

Today legacyCategoryAmounts splits the list on commas by hand rather than reading it as JSON, so that text without brackets reads the same. Each trimmed piece becomes the name as it stands. That works for bare integers. But "1" with its quotes, or 1.0, becomes a key that names no category, and a list like [2, "2", 2.00] is not deduplicated because the seen set compares the raw text. Switching to a real JSON parse is not an option, because it would break the lists written without brackets. So I keep the split and normalise each piece before the duplicate check. A piece that is a quoted run of digits, optionally followed by ".0…" inside the quotes, or a bare run of digits followed by ".0…", becomes QString::number of the parsed id. Anything else is returned untouched, including "x" with its quotes and 1.5. If toLongLong fails on an oversized number, the piece also stays as written. Because the mapping runs before the seen check, one id given in several forms keeps its first place.

The migration test needs to write the category list over a master's own before the migration runs. It should pin down quoted numbers, whole reals, one id in mixed forms, a non-numeric piece and a fractional real. The last two give amounts that can no longer be read as category ids.